When a codec crashes on a decode thread, the notice telling the user which file and codec was at fault can trip the check that forbids boxes shown off the window's thread. The process can then die without the user seeing why. The crash notice should come up on whichever thread crashed.

TellUserOfCodecCrash builds its text from the context's crash message, ending and caption. It then calls ShowMessageBox with GetActiveWindow() as owner, from the decode thread that hit the fault. ShowMessageBox goes through the modal seam. There, a box owned by the window but shown on another thread ends the process, naming the thread. Besides a program with no window yet, the only way out so far was a thread that had suspended its fault guards and passed no owner. Even then, an owned box still ended the process. So whether the notice appears depends on what GetActiveWindow() happens to return on that thread, which is fragile.

The thread-affinity rule exists to stop threads' input from being joined while the window's thread waits. After a crash notice the process ends anyway, so that risk does not apply. Forcing a null owner here would work around the check rather than say what this box is. A dedicated "box before the end" entry in the seam is shown on the calling thread whatever the owner. It states the intent, and the general crash notice can use it too. Tests should pin that it shows on a worker both with the window as owner and with no owner.